The progress bar drawing code reaches into the whole trainer. It reads the input kind, the mode index, the question count and the per-question error counts, and it writes its geometry and colour back into the run state. So a view file decides training rules: kana mode 2 always has 50 positions, and in the short romaji drills one error already counts as bad. I want the bar to only draw, from plain values it is given, with those rules kept in the engine. The bar must look exactly as it does today.

Today the bar has three functions that all take a `Trainer&`. `InitProgressBar` resets `shpBar` to span the window minus 90, stores `segmentTop` in `TrainerState`, and whites out the old segments. `SetSegmentGeometry` picks the segment count: `kKanaMode2Positions` (50) for kana mode 2, otherwise `questionCount`. It then stores top and width in the state. `PaintProgressSegment` returns early for position 0 and looks up `questionErrors[p]`. It picks cyan, yellow or red, and turns yellow into red when `!kanaInput && modeIndex < 3`. Then it paints the rectangle and shifts `shpBar` right by one segment width. The file needs `engine/trainer.h` for all of this, so the view depends on the engine and repeats the engine's mode rules.

I'll cut each function down to what it draws and have it take a `MainWindowModel` plus explicit values. Computing the top becomes its own small query. Geometry is a small value holding top and width, built from the window and a segment count the caller passes in. Clearing takes the top instead of writing it to the state. Colour becomes a pure function of the error count and a single "one error is bad" flag. Painting takes the 1-based position, the geometry and the colour. I could have kept one `Trainer&` entry point and just hidden the rules in helpers. But then the include and the hidden state writes would stay. Passing values makes the view testable without a trainer and gives the rules one home in the engine, next to the finger-drill mode predicate the stepping code is moving to.

Order and edge cases need care. `ClearProgressBar` sets `shpBar.width`, and the geometry reads that width. So the caller must clear first and then compute the geometry, as the old code did with Init then Set. The top only depends on `shpBar.top`, which clearing leaves alone, so computing it before the clear is fine. The painter no longer skips `p == 0`. That guard has to move to the engine caller, or position 0 would paint a segment at a negative offset. The colour flag must keep the exact old condition (romaji input with mode below 3). The 50-segment count must still apply only to kana mode 2, even when the list is longer.

In other places, the engine needs a replacement `PaintProgressSegment(Trainer&, p)` that looks up the errors, works out the flag, calls the view functions, and probably still records the geometry and colour where later code reads them. The run start code that called Init and Set needs updating. Stepping drops its direct progress-bar include and its own copy of the 50 constant. The test file can drop the view include, but it still calls the trainer-level painter through the engine.

The tests should pin down that nothing changed visibly. The existing checks should still pass unchanged: segments divide the bar, `shpBar` shrinks from the left, and kana mode 2 has fifty segments. I'll turn the colour table into a parameterised test so each row reports by name. It should cover no error, one error in a romaji drill (red), one error in romaji words or kana (yellow), and two errors (red).